When the healer probes a tun connection after sleep, resume or a network change, the check that the tunnel's interface still exists sits inside the app's probe. Healing tests cannot exercise that check, because the stub core never creates an interface. The check needs to live where the healer decides whether to probe, and the healer needs a way for tests to say whether the tunnel is up. Then a test can confirm that a lost interface leads to a restart without a wasted site request. Separately, three copies of the failed-test sentence logic should become one.

Right now App::probeWanted first checks, for tun mode, whether platform::InterfaceUp sees an interface named with kTunInterfacePrefix. If none is found it returns kMsgTunInterfaceLost and runs no test, because a test answered outside a downed tunnel proves nothing. The rule is sound. The trouble is where it lives. Inside the app it always asks the real platform, and under the healing tests the stub core creates no interface. So every tun probe there would fail, and no test could pin down the "interface gone" path. Also, connectLocked, restartWanted and probeWanted each build the same sentence on their own: userFacingConnectionError when the test errored, otherwise userFacingConnectivityMessage of the record's Message.

I'm moving the interface check into Healer::settleAndProbe, just before it calls hooks_.probe. There it can go through a new HealingOptions::tunnelUp callback, and fall back to platform::InterfaceUp when the callback is empty. An injectable function fits the options struct's existing pattern, since now and systemEvents already work the same way. It is a better fit than a fake platform layer or a flag in the app. With that in place, probeWanted becomes a plain test-and-report, and the app no longer needs platform/system_events.h. The healer still counts the short-circuited answer as a probe, and since that answer is not ok, the usual restart path follows. The check only applies when the wanted mode is "tun"; local mode skips it. For the duplicated sentences I'm adding a small FailedTestSentence helper in the anonymous namespace and using it in all three places.

The healing test fixture sets tunnelUp to true by default. One scenario then drops it to false across a sleep and resume, and raises it again once a "reconnecting" push arrives. The test should check that restarts reach two, that the state returns to connected_tun, and that probes reach four. Most importantly, it should check that exactly one site request happens, the restart's own test. The later disconnect assertion that probes are unchanged moves from three to four to match.